When a document whose text has no line ends at all is opened or saved, its line-end setting silently switches to CRLF. This happens even if the tab was set to LF or CR. Such a text says nothing about line ends, so the tab should keep the kind it already types.

Right now ClassifyLineEnds falls back to EolCrlf when all three counts are zero. LineEndKindOfText, LineEndKindOfUtf8 and DetectEncodingAndEol all inherit that fallback. WriteDocument also starts its local eol at EolCrlf. So saving a one-line file, or reloading after a save through the hex view, resets the tab's Eol to CRLF. FollowDocumentLineEnds then makes the editor type CRLF from then on.

My plan is to give those classifiers a "without line ends" kind that defaults to EolCrlf, so new documents still get the platform's line end. Callers pass the tab's current kind. For that I'm declaring TypedLineEndKind in this header. It reads the editor's SCI_GETEOLMODE, or, when there is no editor, maps tab.Eol, returning EolCrlf if the tab's Eol is EolMixed. Asking the editor is better than reusing tab.Eol directly, because the editor is what actually types the line ends, and a mixed tab needs one concrete kind.

SaveEditorBytes has to take eol in as that kept kind. The tests should cover empty text, BOM-only text and UTF-16 text without line ends, which should all keep the kind they are given. Texts with real line ends should still be classified by their counts. The zero-count default should stay CRLF.